When a connection to the Firebird database fails, the box puts the server's own lines together with nothing but a space between them, so separate sentences such as "Error while trying to open file" and "No such file or directory" run into one unreadable line. They should read as distinct sentences on the one line, with a sentence break where a line doesn't already end in punctuation. Separately, when the user gives up a database wait with "Desistir", the program reports it like a fault. It should show its own sentence as a warning, with no error heading and no reconnection.

Today both `MensagemFalhaConexao` and the connection branch of `TraduzErroFirebird` join the server's lines with `join(u' ')`. Each of the engine's lines is a sentence of its own, so a blank alone runs them together: "…for file "/srv/x.FDB" Error while trying to open file No such file or directory". Once these lines are translated into Portuguese, the same thing happens to the Portuguese sentences.

I'll write one small helper that both places use, instead of fixing each join on its own. It appends the lines one after another. Before each line after the first it puts "; ", unless the text so far already ends in one of . : ; ! ?, in which case a single space is enough. That way a line that already closes its sentence does not get a doubled mark. Checking only the last character is enough because the lines come in with no empty entries: `servidor.removeAll(QString())` drops the empties before the join. `error.Lines()` is passed straight through, so it probably needs a look for empty entries too. The fallback case in `MensagemFalhaConexao`, for an exception with no reason, also goes through the helper. So "falhou\nde vez" now comes out as "falhou; de vez". That is the accepted cost of one consistent rule.

The second need is the user's give-up. The Firebird layer raises a `fb::WaitGivenUp` (an `FbError`) when "Desistir" ends a wait. I need `core/data/Firebird.h` for that type. `TraduzErroFirebird` should check for it first, with a `dynamic_cast`, before any code-based rule, and return `uma(kAtencao, message, MessageIcon::Warning)` carrying the error's own sentence. Whether that also keeps the handler from reconnecting depends on how the handler treats this translation, so I still need to check that.

Tests should pin down the exact joined texts in the connection failure table, with "; " between the lines, and the "falhou; de vez" case. They should check that a box for a file held by another program shows the translated server lines, joined with "; ". They should also check that a given-up wait shows its sentence under a warning, with no error heading and no reconnection. The tests that watch the window from inside a dialog use a local subclass of the scripted dialogs, and that subclass is now shared, so those tests move to the common helper.